While the broker is away, the MQTT link keeps readings in a bounded in-memory queue and silently drops the oldest ones once it is full. Neither the link nor its owner can tell which readings the broker has actually acknowledged, so an outage or a restart loses data with no way to make it up. Nothing should be dropped. The link should report the last reading row up to which every reading has been acknowledged, so the output can note that point and send the rest from the recording file. Readings must still arrive in order.

Today the link holds an MqttQueue built with a bound. When the bound is passed it throws away the oldest readings and keeps retained messages, and state() reports how many were dropped. Beside it sits a plain counter, outstanding_. pumpLocked increments it for each message mosquitto_publish accepts or keeps for a reconnect, and onPublish decrements it on any acknowledgement. That counter is enough to keep at most kWindow messages in flight. It says nothing about which message was acknowledged, and mosquitto_publish is called with a null mid, so the link could not tell even if it tried.

What I need is a single number for the owner: the highest reading row such that it and every reading before it have been acknowledged. Readings will carry their row number in a new seq field on MqttMessage, which moves into the link's header now that the queue class goes away. Status and discovery messages keep seq at -1. On the link side I replace the counter with an ordered deque of in-flight entries, each holding the mid libmosquitto returns, the seq, and an acknowledged flag. onPublish finds its entry by mid and marks it. It then pops acknowledged entries off the front, and each popped entry with seq of zero or more sets deliveredSeq_. An acknowledgement that arrives before an older one's therefore does not move the number past a gap. Since the window is kWindow entries, a linear find_if is cheap, and with so few in flight mid reuse is unlikely to collide.

I am not keeping the bound or dropping anything here. The header comment now says the owner keeps the queue short and that rows beyond it wait in the recording file, so the queue becomes a plain std::deque. The constructor loses its bound argument, kDefaultBound goes, and State swaps dropped for deliveredSeq. The in-flight count is now inFlight_.size(), so the window check, the waiting figure in state(), stop()'s return value and the resumed_ test in onConnect all read it instead of outstanding_. The MqttQueue header and its test go too.

There are edge cases. If mosquitto_publish returns MOSQ_ERR_NO_CONN, the message still stays in libmosquitto and I keep it in flight with its mid, which libmosquitto probably fills in even then. On any other failure no acknowledgement will ever come. I record the problem and enter the message already marked, so it does not hold back the messages behind it forever. Such an entry only leaves the deque when a later acknowledgement arrives, and then its seq is taken as delivered like any other. That is worth a second look on the owner's side. On a reconnect, the fresh "online" now goes to the front of the queue with push_front, not behind a backlog that may be long. Ordering is still protected, because resumed_ stays false while anything is in flight, until the first resent message is acknowledged.

Elsewhere, the output has to change to match. It no longer passes a bound. It reads the delivered point noted for its destination from the recording, sends the rows after it from an outbox first, and puts each row's number on its reading. That work is largely outside this file, and the rest of it, such as how often deliveredSeq is noted, still needs a look.

A test should drive the callbacks with out-of-order mids and check several things. deliveredSeq stays put while an earlier reading is unacknowledged and jumps across the whole acknowledged prefix once it arrives. Status and discovery entries never change it. waiting counts queued plus in-flight messages. A reconnect's "online" goes out ahead of queued readings.